A skinned form's painted non-client area does not reliably follow state changes. When the form's caption text is set or cleared, the title band should repaint to show the new text. When the window is activated or deactivated, the frame should switch to the skin's active or inactive look. We need regression tests proving that the printed title band changes with the caption and returns to its empty look when the caption is cleared. They should also prove that each activation state draws its own frame and that the two states look different.

The existing provider tests end with PrintClientDoesNothing. None of them covers how the skinned frame responds to a caption change or to WM_NCACTIVATE. The provider exposes WndBorderWidth, CaptionHeight and FormActive, and the fixture already has Print, PixelAt, ExpectedFrame and Differences, so I can build both checks from those. The frame code probably needs to invalidate and repaint the title and the borders on these events. The tests have to pin that behaviour down whatever the fix turns out to be.

For the caption, I don't want to compare against an exact rendering of the text, because font rasterisation would make that fragile. Instead I'll take a fingerprint of the title band: the colours of the pixels in rows 0 up to border plus caption height, sampled on every second column. The test compares that fingerprint before and after SetCaption, with ProcessMessages in between so that any deferred repaint actually runs. Clearing the caption back to "" must give exactly the original fingerprint. That catches stale text left behind, not just a missing repaint.

For activation, I'll send WM_NCACTIVATE with TRUE and then FALSE directly. After each one I assert FormActive and print the form. I compare only the left border strip, which runs from the bottom of the title down to Height minus border and is border pixels wide. That strip holds no text or buttons, so ExpectedFrame for each state should match exactly. A third assertion checks that the two printed states really differ. Otherwise a skin whose active and inactive frames look the same would pass the test without proving anything. Both tests go in their own anonymous namespace after the existing one.